The fast search has two separate sentinels for "no such path": one for the cheapest-walk table and one for completion bounds. They can drift apart in value or meaning. There should be one shared "unreachable" value so all the bounding code agrees on what infeasible looks like.

Right now the header defines its own NO_PATH as 1 << 24, with a comment saying it exceeds any sum of 20 legs. makeWalks uses it to fill cheapestWalk. It seeds the zero-step entries, seeds each running minimum, and is the value checked before adding a leg. canPassBelow tests a walk against it before comparing routeCost + walk with the budget. Completion bounds have their own notion of "no completion". I am also switching completionLowerBound from assignmentBound(...).cost to completionBound, so that bound presumably reports infeasibility through that sentinel. Keeping two constants for the same idea invites one being compared against the other's value. So I drop NO_PATH and have the walk code and the cheapestWalk comment use NO_COMPLETION.

The catch is that the sentinel's value now comes from elsewhere, and I still need to confirm it. It must be strictly larger than any real walk cost, or min() and the equality checks misread real walks. It must also be small enough that nothing overflows. The code skips sentinel entries before adding a leg, but the bound code may add to it, so that needs a look. A test should pin down three things. Unreachable (v, w, s) triples in cheapestWalk hold the shared sentinel. Reachable ones keep their exact minimum. canPassBelow returns false when no walk of the required length exists.